The restricted dictionary reads its source file with a plain stream. That accepts any path (a directory, a pipe, a device) and any size, so it can hang or take in an enormous file. The dictionary should be read only when it is a regular file of plausible size, the same way other model files are read.

Today fileText opens the path with std::ifstream, copies rdbuf into an ostringstream, and returns nullopt only when the open fails or the stream goes bad. Nothing checks what kind of file is at the path or how large it is. A FIFO could block the read, a device could stream without end, and a huge file would be pulled fully into memory. The catalogue, stamp and manifest readers are moving to the shared readRegularFile helper with a byte cap, so I want the dictionary to use it too rather than adding its own stat check.

The cap needs to be generous. The whole CMU dictionary is about 3.5 MB, so I'm allowing 256 MiB, which is far above any real dictionary. Any failure, including too large or not a regular file, still maps to nullopt, so callers keep their current fallback. I'm moving the string out of the StatusOr to avoid a copy. The fstream include goes and utility comes in. A test should check that a directory or an oversized file at the dictionary path yields no text, and that an ordinary dictionary still reads in full.